The voucher transfer window shows the standard task toolbar, but most of its buttons stay enabled even though they have nothing to act on. Insert, delete, post, cancel, print, lock/unlock and prior/next should be disabled, so users work only through the pages' own transfer buttons and the toolbar serves just to leave.

Today `VoucherTransferWindow::adjustToolbar` disables only the search button and the search edit. Every other toolbar action stays live: insert, delete, post, cancel, print, lock, unlock, prior and next. This window has no record of its own, so those actions have nothing to work on. Their handlers here probably do nothing or misbehave, and either way an enabled button misleads the user. I'll disable the whole set in one loop over the `TaskToolbar` accessors, keep the search edit disabled separately, and leave a comment saying the pages' buttons do the real work. I considered overriding the individual handlers to no-ops, but that would still leave clickable buttons, so disabling is the honest fix.

In the window's test, right after opening (company preselected, stock transfer disabled), I'll assert that insert, delete, print and lock are all disabled. Some shared code might re-enable toolbar buttons later, for example when the page changes. That needs a look, and if it happens the test should check again after the page switch.